The connector's phone and queue commands and handlers are still empty. Requesting the phone configuration, choosing a call-forward preset, logging phones and queues in or out, and switching do-not-disturb all send nothing. Replies and events about phones, queues, presets, the dial prefix and DND are dropped, so the configure tab never fills in and never updates. Please make these commands reach the server and turn its answers into the connector's existing signals. A phone or queue the UI already shows must be updated in place when the server reports it again, so rows stay current.

Right now every function here is an empty body: requestPhoneConfig, setActiveForwardPreset, loginPhone, logoutPhone, setDndOn, setDndOff, loginQueue, logoutQueue, and the handlers for phoneConfigChanged, phoneChanged, queueChanged, agentChanged and the requestPhoneConfig response. The dispatch tables already route to them, so the only thing missing is the protocol work itself. I'll follow the pattern the buddies and lines code uses. Commands build a message with CTIMessage::generateCommand and call sendMessage. They change no local state, because the new state comes back as events. Most of them carry only an id, so a small helper that builds a command and sets "id" keeps the login and logout functions short. For setDnd the value has to go as the text "1" or "0", not a number or a boolean. I'll note that at the call site.

The response to requestPhoneConfig carries several things. It has the forward presets, the active preset id, the dial prefix, the DND flag under "dndActive", and the phones and queues as objects keyed by id. The objectMembers helper on the buddies side already turns such an object into a list of maps and skips non-object members, so I'll reuse it. Presets are rebuilt on every response. The old ones get deleteLater rather than delete, so a queued delivery of the previous signal still finds them. For the dial prefix I'll write it to Settings before emitting dialPrefixChanged, so a receiver that reads the store sees the new value. An empty prefix also overwrites the old one, since the server's answer is what counts.

Phones and queues need more care. The configure tab's rows keep pointers to these records. So if a record with the same id arrives again, I must update that object and not swap in a fresh one. Otherwise the UI keeps showing a stale object. I'll write one template over the phone and queue maps. It looks up by id, creates and parents a new record if none exists, and otherwise updates the existing one. There are two modes. A full config response is authoritative, so keys the stored record has but the new data lacks are cleared to an invalid QVariant, the same as on a fresh record. A change event is partial, so it only merges the keys it carries. Deleting and recreating would be simpler, but it would break the tab's pointers.

For the events, phoneConfigChanged reports the active preset and the DND flag. Here the flag is under "dnd", not "dndActive", so I must keep the two keys apart. phoneChanged carries a "phone" object. If that value is not a map there is nothing to file, so I return. A map without an id goes under the empty string, which is acceptable. Queue membership arrives as agentChanged with an "agent" object, merged into the queue map and announced via queueChanged. handleEvent_queueChanged stays empty, with a comment saying why.

This needs the connector's header to declare m_phones, m_queues and m_forwardPresets, and the signals I emit. That still needs a look, and any gaps have to be added there. I'll also add includes for the preset, phone, queue and settings headers.

Tests should pin down several things. The same id across two config responses must give back the same pointer. A key missing from the second full response must read as absent, while a merge event must leave keys it omits untouched. An empty dial prefix must overwrite a stored one before the signal fires. A phoneChanged whose "phone" value is not a map must emit nothing. setDndOn must send the string "1". The old presets must survive until the event loop runs again.